When a file cannot be read during a count, only the failure's text survives in the per-file result. The ordered tally then reports that file to the count with number 0, so the classic error number is lost even when a known failure was raised. Per-file results should carry the real failure number, its description and the file, so reports show the correct number.

At the moment `FileTally::failure` is an `std::optional<QString>`. `tallyWholeFile` fills it from `HandlerTrap::describeCurrentFailure()` inside its catch block, which keeps only the text. `tallyInOrder` then rebuilds a `FailureRecord` with the number hard-coded to 0. The number has to be captured at the catch site, while the exception is still being handled, because nothing afterwards can recover it. `currentFailure(file)` already does this: it rethrows, reads `number()` from a `Failure`, falls back to 0 for anything else, and pairs the number with the description and the file. So I'll make `failure` an optional `FailureRecord` and set it with `currentFailure(file.path)`. `tallyInOrder` can then pass `file.failure` through unchanged.

`FailureRecord` and `currentFailure` currently live in the report code, and the tally code shouldn't depend on that. I'll move them into a core header that both can include, and drop the report's own copy. In this test file, `describe(FileTally)` has to print the number before the description, or "-" when there is no failure. The text-run helper should capture failures with `currentFailure(path)`. In the document test, the expected records need the real numbers: `errors::CannotCreateObject` when the reader cannot start, and `ScriptedDocumentReader::notFound().number()` for missing texts. That way a regression back to 0 changes the expected lines and the test fails. Exceptions that are not `Failure` still map to 0.